When a cash book (kas_umum) is already in ledger order but its rows sit on consecutive rowids, an entry booked later between two existing rows forces the rows after it to move. This makes back-dated entries slow. Such a cash book should be rewritten once with room between its rowids, so later insertions can slot in between rows instead of shifting them. The report table should still be left alone.

Today ResortTable rewrites kas_umum or rpt_bku only when the ledger scan finds rows out of order, and the rewrite copies rows back in rowid order, so the new rowids come out dense. A cash book written by an older version or by a generator can be in perfect order and still have no gap between neighbours. Each back-dated booking then has no rowid to take between two rows and has to shift the rows after it. I want the rewrite to assign rowids a fixed step apart. I am exposing that step as LedgerRowidStep (1 << 16) in this header so tests and callers can refer to it. I am also extending the order test so that it is not enough on its own to leave kas_umum alone: the scan has to find room between most of the rowids.

The scan should count rows and adjacent rowids. When more than half the rows are adjacent, kas_umum counts as dense and is rewritten. rpt_bku is rewritten for every print, so it never qualifies as dense. Raising LedgerChecksVersion makes existing files run the check again. A test should cover four dense rows in order. After one pass they keep their order, the gaps equal the step, and a second pass returns false. An ordered rpt_bku should still not be rewritten.